The uploader publishes its metrics and upload events directly on the bus from inside its loop. When the bus is slow or full, an upload round stalls behind it. The loop should never be held by the bus. Published metrics should still arrive in the order they were given. Shutdown must not leave any publication running.

Right now process() calls PublishMetric once per metric, and each call does bus_->Publish synchronously. The node event goes the same way at the end of the round. Any backpressure on the bus therefore blocks the repeating loop, and with it the next upload attempt. The packer is getting the same treatment, so I'll do the same thing there: hand each publication to a TaskSet that the component owns, and have Close join it after loop_.Stop().

I'm replacing the single-metric helper with PublishMetrics, which takes a vector of MetricFields and publishes them in sequence inside one spawned task. That keeps uploads, sent_bytes and upload_time in the given order. I'm not spawning one task per metric, because separate tasks would lose that ordering. PublishEvent spawns its own task for the node event. The lambdas capture bus_ by shared_ptr and move the payloads in, so nothing refers to the loop's stack. The join must come after the loop stops, or a final round could spawn a task after the join.

Tests have to wait for metrics to arrive instead of draining the bus immediately. They should check that a batch arrives in its given order and that Close returns only once every publication has finished.